A personal API token can be tied to one workspace. Today that tie is not enforced when a workspace is resolved. A request naming another workspace in X-Workspace-Id or the path still acts there. A request that names no workspace falls to the default one instead of the token's own. Such tokens should act only in their workspace.

Right now resolve_id checks only the user's membership and role in the named workspace. resolve takes the X-Workspace-Id header if present. Otherwise it falls through to the user's default workspace lookup. Neither looks at user.api_token, so a token bound to workspace A works in B whenever its owner belongs to B. I'll add a small predicate, token_reaches, that is true when there is no token, when the token has an empty workspace_id, or when the ids match. A wrapper around it raises forbidden. I'll call the wrapper at the top of resolve_id, so both the header path and path-named workspaces are covered in one place. When no header is given, resolve should go to the token's own workspace before trying the default.

Both helpers get exported because routes that resolve no workspace, such as the running-timer handlers, need the same check on a row's workspace_id. The route admission layer also has to refuse unscoped routes for scoped tokens. Tests should pin down several cases. A scoped token with a foreign header gets 403. A scoped token without a header lands in its own workspace. Session users and unscoped tokens are unchanged.